The "unknown guidance" case of the data-driven test gives a guidance name of "mine". Some other test loads a reference with that same name beforehand, so the expected "not known here" error can fail to appear. The case should use a name that is truly unknown, so the result stays the same whatever order the tests run in.

The data-driven test builds a row per kind of broken input. For "unknown guidance" it sets s.guidance to "mine" and expects a message saying "mine is not known here (a reference file of your own must be loaded first)", with the final flag true for that row. The trouble is that "mine" is probably a name an earlier test in the same class loads as a reference file. Once it is registered, the guidance is known, and this row no longer sees the error it is meant to check. The outcome then hinges on which tests ran first.

I could clear or reset the loaded references before this row. That would mean reaching into state owned elsewhere and maybe upsetting the earlier test. It is simpler to pick a name nothing loads, such as "unheard", and to leave a comment saying why "mine" is avoided. The expected message in the data row has to change to match the new name exactly. The test should still confirm that an unregistered guidance name is rejected with that message.